Today, opening a SQLite database quietly creates an empty file whenever the configured path is wrong, and a file that is not a database at all is accepted until some later query fails. Only database initialization should ever create the file. Anywhere else, a missing file should be reported as not found, and a corrupt or foreign file as unusable. A database in a read-only file or folder should be reported as such before anything tries to write. Schema checks also need to tell "the object already exists" apart from real failures on SQLite, PostgreSQL and Firebird.

Right now `Database::open` hands the SQLite driver the configured path as the database name and sets only the busy timeout. The driver opens that path read-write and creates it if it is absent. A typo in the INI therefore leaves a fresh, empty database behind, and the application then runs against nothing. The driver also opens any file whatever its contents, because SQLite reads the header only on first access. Garbage is accepted at open time and fails later in some unrelated statement. `tryExec` reports failures as text only and drops the driver's native code, so callers cannot classify a failure reliably.

For the creation problem I rely on a `mayCreate` flag in `ConnectionSettings`. When it is set, or the database is `:memory:`, open keeps today's behaviour. When it is not set, I first check with `QFileInfo::isFile` and throw "Banco de dados não encontrado: " plus the path. That check alone leaves a window in which the file could vanish and then be recreated. So I also open through a URI with `mode=rw`, which never creates, and enable `QSQLITE_OPEN_URI`. The path must survive URI parsing. I percent-encode the absolute path and leave "/" unescaped, so that a "?", "#" or a literal "%20" in a file name does not end the path or get decoded. Accented letters and spaces are covered by the same encoding.

To catch non-databases, I run `SELECT COUNT(*) FROM sqlite_master` right after opening, before the WAL pragma. If it fails, I release the query, close the connection and classify the error. Native code 8, or text containing "readonly database", means the file cannot be written. That case matters because a WAL database cannot even be read where its index file cannot be created. It gets a shared `readOnlyDatabaseText` message, declared in the header so other code can reuse it. Anything else becomes "O arquivo não é um banco de dados SQLite utilizável" with the driver's reason. This applies whether or not creation is allowed.

For read-only detection after a successful open, `isReadOnly` asks `sqlite3_db_readonly` on "main". A writable file inside a write-protected folder still cannot take a journal, so I also test whether the file's directory is writable. Other dialects always answer false.

For the schema checks I add a `tryExec` overload that fills an `Error` with text, SQL and native code. The existing `QString` overload delegates to it, so its behaviour stays the same. `isAlreadyThere` then classifies the failure per dialect. PostgreSQL uses SQLSTATE 42P07, 42701 and 42710. Firebird uses "already exists", plus a unique-key violation on `RDB$RELATION_FIELDS`, because adding a column twice surfaces that way. SQLite uses "already exists" or "duplicate column name". Beyond this file, the settings struct needs the flag. Startup needs to pass it through. The command-line layer probably needs init-db to connect with creation allowed and write commands to call `isReadOnly`; I still need to check those call sites.

Tests should pin down several things. With `mayCreate` false, opening a missing file fails with the exact not-found message and leaves no file behind. After the file is created with the flag set, a plain open succeeds, finds the table and is not read-only. This should hold for names with spaces, "ç", "?", "#" and "%20", and no stray file named "a" should appear. A file of noise bytes must be refused with the "not usable" message in both modes.